Groups longer than the usual 13 masks are fast only for their first 13; the remaining masks fall back to slower reading. Longer groups should be read quickly too, on both the plain and the vector path, giving exactly the same key as the byte-by-byte reader.

Today `usualGroupXor` hands back a group's XOR with the first digit in the highest bit. The longer groups' further masks take the slow route. I want those masks read eight bytes at a time, with carry-less multiplication on the vector path. That path should then be chosen only where both AVX2 and pclmul exist. The comment on `GroupTextPath` has to say so, since it names only AVX2. Flipping the digit order per mask is wasted work. So the readers will keep the XOR digit by digit, first digit lowest, as it falls out of the text, and reverse it only when decrypting. `m_maskValue` probably has to follow that order too, and its comment should say so, because the byte-by-byte reader must agree with the group readers.

The test should put a longer group first. It should change every byte up to 80 and check that the plain path and the vector path agree.